The calendar grid's right-click menu offers display options, script and region submenus, and holiday import, but there is no way to print the calendar page or save it as a PDF or image. Users who want a paper copy or a file to share have nothing to use. The grid's context menu should offer 打印 and 导出为PDF/图片… next to the existing items, on any spot of the grid.

Today OnGridContextMenu builds the menu, then splits into two paths. When the click lands on a day of the month it runs menu.exec once and compares the chosen action against almanac, importHolidays, add and each removal action. Otherwise it runs the menu and checks the result inline against importHolidays only. Printing has no entry in either path. I am keeping the printing logic out of this file. It lives behind main_window/page_printing.h: AddPrintMenu adds the items and returns a PrintMenuItems, and CarryOutPrintChoice acts on the chosen action. This handler stays a thin dispatcher, like the script and region submenus, which are already added by their own helpers.

The items are added before the day check, so both branches must dispatch them. The day branch gets one more call. The non-day branch has to stop comparing the exec result inline. It now keeps the result in a chosen variable, so it can test importHolidays and then pass chosen on to CarryOutPrintChoice. chosen can be null when the menu is dismissed. CarryOutPrintChoice probably has to treat null as doing nothing, and that needs a look. A test should check that both print items appear whether or not a day is under the cursor, that picking each one triggers its action exactly once, and that dismissing the menu does nothing. The header comment listing the menu contents also needs updating.